In the parameterised test files, the case tables for graph outputs and job command lines are hard to read. The code formatter breaks each aggregate initialiser into one field per line, so a test case with a short expected-streams list and a null message fills several lines, and cases that belong together no longer line up. I want these tables laid out compactly by hand, each case kept to a few lines grouped by meaning, and I want the formatter to leave that layout alone on later runs. Reviewers should be able to scan the cases as rows.

Two case tables in this file are currently left to clang-format: kGraphCases and kJobCases, and both feed INSTANTIATE_TEST_SUITE_P. Each GraphCase has a description, an argument list, an expected list of type and index pairs, and an expected fatal message or nullptr. The formatter gives the expected list and the trailing nullptr each a line of their own, which makes a table of five cases read like a column of fragments. The kJobCases rows happen to fit on single lines today, but nothing keeps a later edit from making the formatter fold them in the same way.

Changing the formatter configuration for the whole project would affect far more than these tables, and restructuring the cases into helper calls would change the test code only for the sake of layout. The narrow fix is to wrap each table in clang-format off/on markers and reflow the entries by hand. In GraphCase entries the expected streams and nullptr go on one line. Where the expected list is empty, the braces join the end of the argument line so the fatal message can stand on its own. Messages split over two string literals, such as the streamcopy refusal, stay as adjacent literals, and their text does not change. kJobCases only gets the markers, so its current rows stay as they are.

I also need to make sure the reflow is whitespace only. The case order, the argument strings, the expected pairs such as {AVMEDIA_TYPE_VIDEO, 1} and -1 for graph outputs, and the exact error texts must all stay the same, because testNameFrom builds test names from the descriptions and the assertions compare these values directly. The off marker goes just before the array and the on marker just after its closing brace. That way the INSTANTIATE_TEST_SUITE_P lines and the test bodies are still formatted normally.

The same treatment goes into the related test files that have similar tables: the selection and map cases, the refusal table, and the preset cases. It is worth a look whether other tables in the project would benefit too. No new test is needed. The existing parameterised suites should produce the same instances with the same names and results. Running clang-format over the file should leave the hand-laid tables unchanged, and that is the property to confirm.